Every boot of the simulator puts the build's keyboard install tree on the device whenever the keyboard is missing or older. There is no way to boot a device as it is, for example to test an older installed version or a device without Magnikeys. Booting should optionally skip installing the built programs. On a first install, Magnikeys should still become the current input method.

Today the header declares KeyboardInstallTree, which takes POCKETSIM_INSTALL_TREE from the environment or else the build's tree. It also declares InstallKeyboard, which installs that tree when needed, makes the keyboard current on a device that never had it, and returns false with a reason. Main calls it on every boot right after InstallPlatformFiles, and nothing can turn it off. I want main to own the decision instead. Main already has InstallTree for --install, so it can install the built tree through it under a --no-install switch. The header then only needs KeyboardOnDevice and MakeKeyboardCurrent. I'll drop KeyboardInstallTree and InstallKeyboard from the implementation, and anything else that uses them needs a look.

Main checks KeyboardOnDevice before installing. It calls MakeKeyboardCurrent only if the keyboard was absent before and present afterwards, so a user's later choice of another method survives reinstalls. If the tree is missing or empty, is_empty fails or returns true and the install is skipped. I'll print the report when the install fails. The environment override goes away in favour of the compile-time macro, so I need to check whether any scripts rely on it. Tests should pin four things. The switch leaves the device untouched. A first install makes Magnikeys current. An upgrade does not reselect it. And a device whose user picked another method keeps that choice.